The graph, location, time-series and source views each derive straight from the platform scroll view. CGraphView and CLocView also each declare their own public hint-mask member. These views should share one common plot-view base that owns the hint mask, so update filtering lives in one place.

Right now CGraphView and CLocView each carry a public LONG m_nHintMask, initialised in-class to HINT_GRAPH and HINT_LOC, and all four views derive from plat::CScrollView. CGraphView's data setter already calls OnUpdate with m_nHintMask. The duplicated field means any code that wants to treat these as a family of plot views cannot reach the mask through a common type. I am moving them onto KZ_View, which probably declares m_nHintMask itself and sits on top of the scroll view. Then each subclass only sets its own value in its constructor, not redeclaring the field, which would shadow the base member.

CTSView and CSourceView get the new base but set no mask here. Their default value comes from KZ_View, which still needs a look. The OnUpdate override signature stays the same, so KZ_View must keep plat::CView's virtual. A test should check that a new CGraphView reports HINT_GRAPH and a CLocView HINT_LOC through a KZ_View pointer, and that SetData still triggers a redraw with that mask.